Case-insensitive ASCII text handling is implemented separately in several places: a local lowercase-and-search helper in the API error code, and ad hoc tolower loops in the CLI for URL schemes and origins. Consolidate this into one shared behaviour, so every caller folds case the same way and fixes land in one place.

Today the API error source carries its own lowerASCII and a findIgnoringCase that runs std::search with a predicate comparing the lowered text character to the needle character. That predicate assumes the needle is already lower case. If `from` is past the end of the text, it returns npos. Elsewhere, the CLI lowers URL schemes and hosts with std::tolower on unsigned char, which depends on the locale. The same idea is written three ways.

I'll move the helpers into a shared ASCII header under platform and keep the local call sites unchanged with a using-declaration for ascii::findIgnoringCase. The API error parsing then doesn't move. The shared version must keep the contract exactly: the needle is lower case, `from` beyond the text yields npos, and only A–Z are folded. The CLI callers change alongside it to use equalsIgnoringCase and lowered. Tests should pin down mixed-case matches, an out-of-range `from`, and bytes outside ASCII being left alone.